Spool archive extraction before printing has problems. The per-entry size ceiling is fixed in code, so sites cannot configure it. When the disk is nearly full, the job fails with "entry is too large", which hides the real cause. Entry names are checked against a fixed 256-byte buffer rather than the length the archive declares. Names containing a NUL byte are judged only by the part before it. A long extraction or print also cannot be abandoned once it starts. The ceiling should come from configuration. Out-of-space failures should say how much space is missing. Names should be checked exactly, and a running job should be stoppable.

Today `ExtractZipFile` takes a single `limit`. `PrintSpoolZip` computes it with `ExtractLimitFor`, which calls statvfs on the temp directory, subtracts a fixed 64 MiB reserve from the available bytes and takes the smaller of that and `kMaxSpoolExtractBytes`. `ExtractCurrentFile` then rejects any entry whose declared uncompressed size exceeds this limit, or whose streamed total exceeds either the declared size or the limit. Because the two ceilings are folded into one number, the log always reports "too large". An operator cannot tell a genuinely oversized entry from a disk that is simply full. The ceiling is also a compile-time constant with no way to override it.

I want the two conditions kept apart. I will pass a small bounds struct with the configured maximum, the free-space figure and an optional stop flag. An entry over the maximum gets a message naming both its size and the maximum. The free-space test becomes its own check, size plus a spare margin against the free bytes. Its message states how much is free and how many more bytes are needed. That subtraction happens only inside the branch where size plus margin exceeds free, so it cannot underflow. The maximum comes from the application through a new `GetSpoolExtractLimit` on the config interface. When statvfs fails, free space is marked unknown and that check is skipped, as the old code skipped it. `PrintSpoolZip` takes the bounds by value and fills in free space only if the caller left it unknown. That lets a test inject a figure. It also means the free-space check now looks only at the declared size, and the streaming loop only guards against exceeding that declared size.

The name handling has a subtler flaw. The old code read the name into a 256-byte buffer and rejected names of `size_filename` 256 or more. It then built the string_view from the C string, so an embedded NUL made `IsPlainEntryName` inspect only a prefix. Minizip does not terminate the buffer when the name does not fit. I will therefore query the info once with no buffer to learn the declared length, reject anything over the maximum name length, and read into a zeroed buffer one byte larger. The view is built from the exact declared length, and any NUL inside it is rejected. Logging with `%s` stays safe because the buffer is zero-initialised and one byte longer than the longest accepted name.

For stopping, the read loop checks the flag before each `unzReadCurrentFile` and fails with `UNZ_INTERNALERROR`. The print loop checks it before each `WritePrintStream`, so a set flag ends the job through the existing error path. A relaxed load is enough because the flag is only a request and guards no data.

Beyond this file, the header needs the bounds struct, the unknown sentinel, the margin and name-length constants, and the new signatures. Every caller of `PrintSpoolZip` must build bounds from `GetSpoolExtractLimit` and wire a stop flag where a session can end. The application class now declares that getter, and its definition still needs checking.

Tests should cover these cases. A name exactly at the maximum length is accepted and one byte longer is rejected. A name with an embedded NUL is rejected. An entry over `maxBytes` fails. An injected small `freeBytes` fails even when the entry is under the maximum, while the unknown value skips that check. A preset stop flag aborts extraction, and a stream longer than its declared size still fails.